The fake provider and the fake llama server each carry their own copy of the scripted event-stream logic. That logic covers writing the steps with their delays, then ending the body, staying silent until shutdown, or dropping the connection. The copies have already drifted: one polls every 2 ms and the other every 5 ms. Both fakes should share one implementation so their streaming behaviour stays identical.

Today both `FakeProvider::install()` and `FakeLlama::install()` build a chunked "text/event-stream" body inline. Each captures `steps`, `silent` and `break_off`, writes each step after `pause(step.delay_before)`, and then ends in one of three ways. If silent, it spins on `stopping_` and returns false. If breaking off, it returns false at once. Otherwise it calls `sink.done()`. The only real difference is the sleep interval. I'll hoist this into one free function in the `fakes` namespace, declared in the shared header with a forward-declared `httplib::Response`.

The two bools become a three-valued ending, with silent taking precedence over break-off as the existing `if` order implies. The function takes the steps by value. It takes the pause as a callback, since `pause` is a member of each fake, and it takes `stopping_` by const reference. The lambda holds that reference, so each fake must outlive its server threads, which the old `this` capture already required. Silent streams use the 2 ms poll. Tests should pin down all three endings for both fakes, plus the stop-during-delay path.